Loading a Deep Search recovery log does not reliably bring back what the scan found. Today only NTFS deep logs get a folder walker on load, and saving from a loaded deep log does not read files the way the deep scan itself does. A log made on a card whose partition table was wiped also cannot find its disk again. Loading a deep log for FAT or NTFS should list, and save, exactly what the original deep scan did.

In runLoadLog, a log in Deep mode gets a walker only when fileSystem is "NTFS", through DeepNtfsFolderWalker. FAT deep results get no walker at all. The SaveSource is built with no volume selector, so a save from a loaded log cannot reach volumes the deep scan located by itself. Examples are a FAT volume without boot sectors, or two volumes laid out alike on one disk. The runDeep command already passes such a selector into its SaveSource. The load path should match it, so the two can never disagree.

My plan is to treat Deep mode the same for every file system. I will use DeepSearchFolderWalker(deep) for the walk and DeepSearchSaveVolumes(deep) for the save volumes. The unique_ptr will live in runLoadLog so that saveVolumes.get() stays valid while the SaveSource is used, and it stays null in Basic mode. Adding a per-file-system branch for FAT would only repeat the NTFS special case. The deep state restored from the log already holds what is needed.

The second gap is how the disk is found. A wiped card is a disk without partitions, and the listing leaves it out of AttachedDiskIdentities, so checkDisk reports the medium as missing. I will set context.driveTree to &session.driveTree, which lets the loader also take identities from the partitionless disks. The loader, the context struct and the deep command's --save-log option change with this. The test should scan and save-log no-boot.img, two-volumes.img and an NTFS card. It should then check that the load-log JSON equals the scan's output, that the saved files match the files saved by a direct deep save and are not empty, and that the image's hash is unchanged.